When two frames reach the video encoder closer together than the track's rate allows, the second one is thrown away. If nothing changes on screen after that, the receiver keeps seeing the old picture. It only catches up when a still screen hands the frame again, about a second later. A quick final change, like the last keystroke or a page settling, shows up late. A frame that comes too soon should still be sent shortly afterwards, unless a newer one replaces it first. The track's rate should still be respected.

Right now `VideoFrameEncoder::push` returns early when the size is wrong or when `m_gate.admit` refuses the frame, so an over-rate frame never reaches `m_latest`. Each frame that does get through goes to `pushThenRepeat`, unless the encoder is stopped. That pushes it and schedules a single-shot clock callback. According to the class comment the callback fires 150 ms later, and it pushes `frame` again only if `pushes` still equals that frame's generation and the encoder is not stopped. So every refused frame follows an admitted frame whose repeat is still pending. That pending repeat is the natural slot for the refused frame.

The plan is to stop returning on refusal. I still check `m_gate.admit` for every frame of the right size. The image goes into `m_latest->frame` either way, but only an admitted frame calls `pushThenRepeat`. A refused one just sets a new `held` flag. Held frames do not bump `pushes`, so the pending repeat still matches its generation. When it fires, it sees `held` and calls `pushThenRepeat` on the stored frame instead of a plain `push`. The late frame then gets its own follow-up repeat, for the same lost-last-packet reason as any other frame. `pushThenRepeat` clears `held`, so a normal repeat stays a plain push. If several frames arrive too soon, each overwrites `frame`, and only the newest goes out. If a new admitted frame arrives first, it bumps the generation and the held one is simply superseded.

The held frame bypasses the gate when the repeat sends it. That is acceptable because it goes out well after the last admitted frame. I should check that the callback runs with `mutex` held. It also calls `pushThenRepeat`, so that path must not lock the mutex again, and `push` probably sets `held` under the same lock. I also need to update the class comment. A test should push two differently coloured pictures back to back and check that the decoder eventually shows the second colour, rather than only the first.